When a JSON cell holds an integer too long for 64 bits, the cell text already shows every digit, but the tooltip's indented view rounds it through a double and shows different digits. The same value looks different depending on where you look. The cell path also carries its own one-off token writer, which only kicks in on a heuristic and does not share the normal JSON layout rules. I want both the cell and the tooltip to show every integer exactly as written. Ordinary values should look exactly as they do now, in both compact and indented form.

Today `append_json` parses the cell text into a rapidjson tree. It then walks the tree with `has_long_integer`, looking for any double whose magnitude is at least 9.2e18. Only when it finds one does it re-read the raw text with a local `ExactCompactWriter`, driven by rapidjson's reader with `kParseNumbersAsStringsFlag`. Otherwise it writes the tree with `vorn::json::write` in a tight style using "," and ":". The tooltip in `TableModel::tooltip_text` only ever does parse plus `write(doc, indented(2))`. That is why a 30-digit integer keeps its digits in the cell but turns into a rounded double in the tooltip.

The root cause is that digits are lost the moment a number becomes a double in the tree. Any view built from the tree will lose them. The local writer fixes this for one view and one layout only, and it has quirks of its own. It is gated by a magnitude heuristic that also fires for plain floats like 1e19. It quotes strings with the default quote and ignores the style's ascii setting. It knows nothing about indentation, NaN handling or depth limits.

I could copy the token writer next to the tooltip and teach it indentation. That would give two hand-written layouts that can drift from `write()`. Instead I will put one token-driven entry point, `vorn::json::reformat`, into the JSON text module, next to the existing `Writer`. The token writer can inherit from `Writer` and reuse its separator logic, so the layout is the same code. For that, `Writer`'s private helpers become protected. The contract is that `reformat` produces the same text as parse plus write whenever a double can hold every number. It also refuses what `parse()` refuses, including over-deep nesting, and leaves `out` untouched in that case. Callers can then switch over without any visible change for ordinary data.

Number tokens need care. An integer token that fits in int64 or uint64 goes through `to_string`, so "-0" becomes 0, as the tree gives it. A longer integer keeps its text verbatim. Non-integers follow `write()`'s float rule. When `strtod` reports ERANGE or gives a non-finite result for a token that is not NaN or Infinity, the raw text stays, so 1e-400 is not flattened. NaN and Infinity obey `allow_nan` and become null when it is off.

In this file I drop the heuristic, the local writer, and the memorystream and reader includes. I still parse first, both to validate and because the scalar branches (string, bool and the rest) read from the tree. For objects and arrays I call `reformat` with the same tight style. If it fails I fall back to `write(doc, style)`, though that should not happen once `parse` has succeeded. The tooltip switches to `reformat` with `indented(2)`. Other callers that rebuild JSON from a tree probably deserve a look too.

The tests should check several inputs across compact, `indented(2)` and the tight style, and confirm that `reformat` equals `write(doc, style)` for each. Those inputs should cover unicode, escapes, empty containers, -0, 1e5, NaN and -Infinity, the int64 and uint64 bounds, and bare scalars. They should confirm that integers past 64 bits come out verbatim, including in indented layout. They should also confirm that a long non-integer takes the float rule while 1e-400 keeps its text. Finally, malformed input, trailing garbage and nesting 100000 deep must return false and leave `out` unchanged, while 50 levels still succeed.